The barcode output test only checks that a symbol is still drawn when the encoder reports a warning. Nothing confirms that the warning gets logged. A test should show that EAN-13 and Royal Mail warnings reach the log, with the barcode type and the warning number, so they don't get lost silently.

The test WarningsStillDrawTheSymbolAndAreLogged renders each case into a RecordingDC. It counts the LineTo lines and the error boxes, so for every type it shows that a warning still gives bars and a failure gives one error box. The "AreLogged" part of its name is never checked. Nothing captures the log, so if warnings stopped being logged the test would still pass.

My plan is to install an OxaLogStream backed by an OxaMemoryStream before the loop, using OxaInstallLog. I uninstall it with nullptr afterwards so later tests don't write into a sink that has gone out of scope. Then I search the text for "Barcode EAN-13 drawn with warning 5024" and "Barcode Royal Mail drawn with warning 4801". These exact strings should match what the renderer logs, and that still needs a check. I use find rather than exact equality because failure cases such as the Austpost FCC 99 code or a bad EAN-13 check digit probably log other lines as well. On failure I print the whole log so a changed message is easy to diagnose.